The relay test client's key helpers are too narrow for what the tests now need. Making each RSA-2048 test key is slow, and the gpg home is private to a single function, so a test cannot make a key of another shape or ask how gpg itself reads some key packets. Uploads always carry a Content-Length, so a body of unknown length cannot be tested. There is also no way to send arbitrary bytes over TLS from a chosen loopback address and see how the relay responds. The test client should support all of this, so that hostile and unusual clients can be tested.

Today `makeTestKeys` opens a `QTemporaryDir` under /tmp with a short name, because gpg-agent's socket path must stay short. It wraps gpg in a local lambda and, for each key, runs `--quick-gen-key` for an rsa2048 signing key, then `--quick-add-key` for an rsa2048 encryption subkey, and exports both halves. At the end it kills the agent with gpgconf. None of this can be reached from outside the function, and the lambda has no way to feed gpg any input on stdin.

I'll move the home directory and the gpg wrapper into a small keyring class. The constructor keeps the short /tmp template. The destructor kills that home's agent, so cleanup happens no matter how a test exits. The wrapper gains an input argument, which it writes to stdin before closing the write channel. `--import` needs that. Key creation becomes a general method that takes the user id, the primary algorithm and usage, and an optional subkey algorithm. It returns an empty key when the KEY_CREATED status is missing or either export comes back empty. `makeTestKeys` then only loops and stops at the first failure, as it does now. I'm also switching it to ed25519 with a cv25519 encryption subkey, because those keys are much quicker to generate than RSA, and nothing in these tests depends on RSA. The header comment that promised RSA-2048 needs to change to match.

For checking how a client would read key packets, I'd rather ask gpg than parse OpenPGP myself. A static helper imports the packets into a fresh keyring, lists them with `--with-colons`, and returns the fingerprint of each primary key whose combined capabilities (field 12 on the pub line) include an upper-case E. A pub line sets a flag, and only the next fpr line after it counts, so subkey fingerprints are skipped. If gpg rejects the import, the listing is empty, and so is the result, which fits the documented contract.

The upload path gets a chunked option. httplib's provider without a length hands over only an offset, so I'm restructuring the piece writer so that it works out the remainder from the body itself. It writes at most 256 KiB at a time, calls `sink.done()` once the offset reaches the end, and still asks the progress callback before each piece. The sized path keeps its declared length and routes through the same piece function, ignoring the length httplib passes. Both paths send the same multipart body with the same boundary.

For raw traffic, I'll have the client delegate to `HostileClients::exchange` with the relay's port, the source address, the request bytes and a timeout. That keeps socket handling out of this class. Per the header, the reply ends with "<closed>" or "<timeout>". A container builder also lives here now. It puts a fixed session-key packet in front of a new-format packet 18 with a five-byte length, then the payload, then the fingerprint when the method byte is 1, then the method byte itself. I also want to reflow a few signatures to the wider line length while I'm in the file.

Tests should pin down that `makeTestKeys` still returns as many keys as the cluster test asks for, and that a normally made key's packets give back exactly its own fingerprint through the import helper. A chunked upload should get the same kind of reply from the relay as a sized one. Killing the agent in the destructor should leave no stray gpg-agent behind. The cluster test's use of the container builder and its key count still need a look after the switch to the new algorithms.